Queries that use TABLE(collection) in the FROM clause are rejected today as unsupported. This blocks PL/SQL code that unnests nested tables or varrays, or reads rows from pipelined functions. Such a source should resolve like any other row source and work in joins. Separately, ORDER BY with a constant such as -1 should sort nothing, as it does on Oracle, rather than being read as a column position.

In the resolver, addFromItem switches on the FromItem kind and pushes a bound::Source for tables and subqueries, then recurses through joins. The parser now produces a new Collection kind for TABLE(expr), so the resolver needs a case for it. I turn the item into a source with a new collectionSource helper (declared with the other collection resolvers, in its own file), set its join type as the other cases do, and append it. A test should join a TABLE() source to a table and check that its columns come from the element type.

While in here I also handle the ORDER BY case. A non-positional constant resolves to a Literal, or to a Unary for something like -1, which SQLite would then read as a column position. So I wrap those in coalesce(expr, NULL), keeping the type and offset, so they stay plain expressions that order nothing. A test should show that ORDER BY -1 leaves the rows in their original order and raises no error.